In the TForm7 tests, pointing the rotor link at a rotor program folder and reloading the direction list is written out by hand in several places. Each copy edits the session's rotor state and then calls LoadDirections. The load helper does it, and so do at least two tests that switch to another folder. This repetition hides what each test is about and invites drift if the setup step ever changes. The wanted result is that every test expresses "the rotor program is now in this folder" as one readable step, with unchanged behaviour. Tidying in this spirit is also being done in the TForm4 tests.

Today the fixture's load helper writes Data.txt into the world folder. It then sets rotorProgramFolder on the session's RotorState through editRotorState, pointing it at the folder path plus "Rotor/", and calls window->LoadDirections(). Two tests repeat the last two steps inline with a different folder. WithoutAFileTheListHeldMovesToTheNewPlaceOnSave points at a fresh "Neu/" directory. AnInstalledRotorProgramsListIsTheUsersOwn points at an installed program path. The pairing is always the same: change the folder, then make the window reload. Only the folder differs.

I'll add a small protected fixture helper that takes the folder, sets it in the rotor state and calls LoadDirections. Its comment will say the rotor link found the program in that folder and the list loads from there. load then becomes writing the file and calling the helper with the "Rotor/" path. The two tests call the helper directly. I prefer this to widening load with an optional folder argument. Those tests deliberately have no user's own Data.txt at the new location, since that absence is the point of both. Tying folder selection to writing a file would blur that. A standalone helper keeps "there is a file" and "the program lives here" as separate steps. This matches the confirm helper being introduced in the TForm4 tests for type-then-Return.

Behaviour must stay identical. The order of setting the folder before reloading is preserved. The environment handling in the installed-program test, with XDG_DATA_HOME set before and unset after, stays where it is around the call. No new test is needed. The existing assertions already pin down the outcome: empty rows after switching folders, and the saved file contents at the new place. Those assertions should pass unchanged.